The file kind is passed around the command-line layer as a bare int. Callers can hand over any number, and in the trace command 0 doubles as "take the kind from the output's name". The kind should be a typed value so that only real kinds can be passed and "not given" is expressed separately.

Today AddKindOption binds "--kind" to an int&. The names vb5, vb4, dat, delphi and cpp map to FileKinds constants through kKindNames and a CheckedTransformer. SaveShapeFiles takes an int fileKind, and so do BuildShapeFiles and WriteFormHeader further down. In the trace options, fileKind = 0 is a sentinel meaning "choose from OUT's name". That leaks a magic value into a type that should only carry real kinds. I'm switching these signatures in this header to FileKind, which the shapefiles layer now uses across its writers. The map's value type in the implementation changes to match.

For the sentinel, I'm not adding a fake enumerator. Trace keeps a FileKind defaulting to VisualBasic5 and remembers the CLI::Option* from AddKindOption. Whether the option was given tells it if the kind comes from OUT's name. Every caller of these two functions probably needs its variable retyped. I also need to check that CLI11 can convert the mapped names into an enum class. A test should pin down that each name, in any case, selects its kind, that an unknown name is refused, and that trace without --kind still derives the kind from the output name.